The service entry tests open their handles over the current working directory, and the concurrent open test also uses a bare "missing" root. What those handles index therefore depends on wherever the test binary happens to run, which can be slow and hard to predict. Each test should work over a small tree it owns.

Two things also lack coverage. Nothing checks that many opens and closes leave the host's own new-handler in place. Nothing shows that many threads can search one handle while its files are being replaced, with every search succeeding and returning only lines the files actually held.

Today the `OpenHandle` fixture passes `"."` as its only root to `serviceOpen`. `ConcurrentOpensAndClosesAreSafe` passes `"."` and `"missing"` from eight threads for fifty rounds each. Neither controls what is under those paths. The cwd of a test run could be a build tree with thousands of files, and `"missing"` resolves relative to it too, so it may not even be missing. I want each handle opened over a tree the test creates, so the outcome is fixed no matter where the suite runs.

For that I'll use the `testing::TempDir` helper from `support/temp_dir.h`. It has `write`, `path` and `join`, which are all I need. In the fixture I add a `TempDir tree_` member and write one small file, `a.txt` holding "foo\n", before calling `serviceOpen` with `tree_.path()`. Member order matters. `tree_` is declared before `handle_`, so it is constructed before the constructor body opens the handle. It is also destroyed only after the destructor body has called `deinitWarmCorpus(handle_)`, so the directory outlives the handle.

For the concurrent test I build the tree outside the threads and take `missing` as `tree.join("missing")`. Since that is an absolute path inside our own directory, it is reliably absent. The lambda now captures by reference so it can reach `tree` and `missing`. I also record `std::get_new_handler()` before starting. At the end I assert it is unchanged, which pins that the open and close paths leave the host's handler as they found it. Opening probably touches allocation setup, so this check is worth having in the concurrent case specifically.

The larger addition is `SearchesOfOneHandleWhileFilesChange`. I write three files, a, b and c, each holding the first of two versions. Each version has exactly one line containing "foo" ("foo one" or "foo two two") plus a "bar" line. A writer thread alternates between a and b, writing the second version for a and the first for b into a separate staging `TempDir` and then calling `std::filesystem::rename` over the target. The point is that a search sees either the old or the new version of a file, never a torn half-written one. Writing in place would make a partial line a legitimate result and blur what the test can assert. One edge remains: rename needs both temp dirs on the same filesystem, which I expect from how temp dirs are created but should confirm in the helper.

Sixteen threads each run two rounds of `serviceSearch` with `validOptions()`. They drain the cursor with `resultsNext` and free it with `resultsFree`. A nonzero return from `serviceSearch` counts as bad. So does any returned line whose text is not exactly "foo one" or "foo two two", and so does any round that does not yield three lines, one per file whichever version it read. This relies on `validOptions()` searching for "foo", which I should double-check. File c never changes, so it also guards against a search skipping an untouched file.

Shutdown order is important. The searchers are joined first. Only then is `done` set and the writer joined, and only then is the handle closed, so no thread touches a closed handle. The `KeptDiagnostics` guard keeps the usual diagnostics state intact around both tests. The test needs `<filesystem>` for the rename and `<new>` for the new-handler query.